Two windows that change the settings file at about the same time can lose one another's change. Each reads the file, edits its own line and writes the whole file back, and nothing stops the other from doing the same in between. Settings changes should be kept in order with the history's reads and writes, under the same lock, and should give up with a clear reason when another holds that lock too long. A change can also reach the disk while its folder fails to flush, and this is not reported today. Such a write should still count, but the person should be told.

Today this file has its own private `HistoryLock`. It makes the state folder with mode 0700 and opens `history.lock` there, creating it 0600 if needed. It then takes an exclusive `flock`. With no `may_wait` it blocks. With one it tries without blocking, sleeps 10 ms between tries, and stops with EWOULDBLOCK once `may_wait()` says no. `load`, `remember` and `forget` each hold it around their read and write. The settings writer `set_in_file` takes no lock at all. It reads the file, puts in the one line, and replaces the whole file. So two processes can each read the old contents, and the one that writes second drops the first one's line.

The fix I want is one lock for everything the person's files go through, not a second lock just for settings. A separate settings lock would stop two settings writes from colliding. It would not put a settings change in order with history calls, and the keeper thread is meant to run both in the order they were asked. So I am moving the lock class out of this file into a shared unit that `settings_file` can also use, with `error()` as an accessor instead of a public field. The behaviour should stay the same: make the folder, open or create the lock file, block or poll. `set_in_file` gets a lock folder and a `may_wait`, and an empty folder means no lock. When the wait is called off it needs its own message naming the lock file, so a person can tell "held too long" apart from an ordinary write error.

`whole_file::replace` is also changing. It will return both the write error and a separate flush error for the folder after the rename. In `remember`, a non-zero `error` still counts as not written. A zero `error` with a non-zero `flush_error` means the file is in place, so `kept_` takes the new keywords and `written` is true. It also sets `outcome.problem` to say the history was written but its folder could not be flushed. The settings writer will do the same through a warning on `Written` rather than a refusal.

While I am in `remember`, I am adding an overload that takes a vector of keywords and applies `with_searched` to each in turn, so the last one given ends up the most recent. The string_view form just wraps it. A batch then needs only one lock and one replace. The fallback when nothing is written has to apply the same list, in the same order, to `kept_`, so the run's view matches what a successful write would have stored.

Some edge cases. `forget` still returns early when the folder is missing, so it makes no folder just to forget. `load` still clears left-behind files only under the lock. If the lock fails in `remember`, the keywords are still kept in memory, as before. I need to check every other caller of `whole_file::replace` for the new return type, and every caller of `set_in_file` for the new parameters. The keeper also needs its settings path that goes through this lock.

Tests should cover these. Two forked processes each write their own key many times, and after each write each one sees its own latest value still on disk. The hand-written CRLF lines around them must stay byte for byte. A lock held by another for longer than the writer waits must leave the file untouched and name the lock file. In the keeper, history and settings calls made while the lock is held must wait, then run in order once it is let go, with each settings change answered on the window's thread.